The test covering which new asset names are refused spells out the same two refusal messages again and again. The message about '/' or '\' appears three times, and the message about control characters appears three times. That makes the table long and hard to scan. It also means a change to either message has to be copied into every entry. I want the test to be shorter and easier to read, while it checks exactly the same names against exactly the same expected messages.

Today the test holds an anonymous struct with name and why fields and fills an array of it. The slash message is written out three times, for "../../outside/pwned", "/tmp/pwned" and "a\\b". The control-character message is written out three times, for "bell\a", "line\nbreak" and "c1\xc2\x85". The loop then calls demo::NewAssetNameProblem on each entry's name and compares the result with entry.why. Nothing is wrong with the behaviour; the problem is only noise and the risk of the copies drifting apart.

I will pull the two repeated messages into local const std::string values, slash and control, and refer to them in the table. Messages that appear only once, such as the empty-name, "..", leading-dot and UTF-8 ones, I keep inline, because naming them adds nothing. I also plan to swap the anonymous struct for std::pair<std::string, std::string> and iterate with a structured binding into name and why, which reads more directly than the member access. The check must stay the same. That means the same ten refused names and the same expected texts, character for character, including the escaped backslash in the slash message. The loop of accepted names stays as it is. The streamed name in the failure output still tells me which entry broke. No production code is touched.